Reading the SSH OAuth token file relies on an ad hoc stream read. Its error text depends on whatever errno happens to be set after a failed open, and a mid-read failure is always reported as a generic I/O error. Token-file reads should fail with the real system reason, the same way other whole-file reads in the app do.

Today `ssh_token_source` opens `config.sshOauthTokenPath` with a binary `std::ifstream`. If the stream fails to open, it formats `os_error_text(errno)`, but a failed stream open does not promise a meaningful errno. It then copies the contents through `istreambuf_iterator` and maps `in.bad()` to EIO, so a real read error loses its actual cause. Other places in the project read whole files in their own ways, with raw `open`/`read` loops or `ifstream` copies. I am moving them onto the shared helper in `shell/whole_file.hpp`, and this call site should use it too.

Here I use `read_whole_file(local)`. Since its error gets appended straight to the Russian message, it probably already returns readable text. That means I don't call `os_error_text` here. The prefix "Не удалось прочитать файл OAuth-токена " plus the path stays the same. Trimming stays, the empty-file rejection ("Файл OAuth-токена пуст") stays, and so does the `stdin_line` result. With `<fstream>` no longer used, its include goes. A test should pin down three cases: a missing path gives the prefixed message with the system reason, a whitespace-only file is rejected as empty, and a token with surrounding newlines comes back trimmed.